A select on the table store today hands every row to a callback before it returns, so a host has to take the whole result in one go. We want a host to pull rows one at a time and answer each as it goes. The store should still be able to serve other requests while a select is open.

Right now SqliteTableStore::SelectTable builds one Query on the statement cache, binds start and end, and steps it in a loop. Each row goes to the callback as a kStoreRow reply, and the end comes back as kStoreNotFound, or as kStoreFailed through Fail. That ties how the caller reads to one call stack. I plan to make the base interface return a cursor from OpenSelect. I'll keep SelectTable as a non-virtual helper that drains the cursor, so callers that want everything at once don't change. The fake store in the adapter tests has to become a cursor as well. It should count rowsTaken and openCursors, so tests can pin down that the adapter reads lazily and destroys every cursor it opens.

The SQLite cursor holds its own Query in an optional and resets it once stepping stops. That way, a cursor that has ended but not yet been destroyed holds no read open. When the table is unknown or the key number is out of range, it returns a cursor with no rows whose end is kStoreFailed, never null. A step error ends the cursor with kStoreFailed and writes LastError under the table name. Since other requests can run mid-select, I need to document what happens when a write goes in while a cursor is open. SQLite leaves it undefined whether later rows see the write, so an update that moves a key past the cursor can show that row twice. A host that needs a fixed picture of the table should write after the select has ended.